TJ operands are nearly all plain integers and literal strings, but today every item in a flat array goes through the general scalar path and is then measured against the thresholds a second time. That makes the hottest operand form slower than it needs to be. I want each item measured once, by the kind of token it is as written, so TJ reading gets cheaper. The "beyond" verdicts must not change for any item kind or position, whether or not read-ahead keeps a window.

Today `OperandReader::flat_array` loops over tokens, breaks on `ArrayClose`, and sends every other token through `scalar(token, item)` into a freshly emplaced object. Whatever then decides `item_beyond` looks at the finished item rather than the token. For a TJ array that is almost entirely integers and plain strings, this is a full object build plus a separate measurement per item.

I'll put a short path in front of the general one. An `Integer` token becomes `make_integer` at once, and `item_beyond` takes `thresholds_.integer_beyond(token.integer)`. A `LiteralString` is pushed with `make_string(token.text)`, and counted as within, only when `lexer_.string_as_written()` holds and `token.text.size() <= thresholds_.max_string`. Everything else falls through to the unchanged `scalar` path: reals, hex strings, strings with escapes, strings over the limit, names, booleans, nested arrays. So the short path can decide "beyond" only for an integer; for a string it only ever decides "not beyond". I prefer this to reworking `scalar` itself, which other callers probably share. Two things still need a look: that `string_as_written` is false whenever escapes change the bytes, and that `ArrayClose` is still checked before any item is emplaced.

The test has to pin the verdicts at and just past each bound, wherever the item sits. With limits of ±100, a real of 2.5 and a string length of 3, it should check that -100, 100, ±2.5, `<414243>` and the escaped `(a\)c)` all stay within. Then 101 and -101, in either position, are beyond, as are ±2.6, `(abcd)`, an escaped five-character string and a four-byte hex string. A name or boolean leaves the operation within, and a nested array marks it beyond. The same expectations should hold both with no kept window and with `ReadAhead::kKeptSize`.